The flash and cloth hits, the sounds the picture reacts to, come out at different apparent weights depending on how loud the part around them is. Today each hit makes the whole mix draw back briefly so it can punch through, and that dip is audible as a gap in the music. The hits should land with the same weight in quiet and loud parts. The surrounding music should keep playing rather than dip. A cloth hit should stand out against the whole track, not just its quieter stretches.

Right now flashHit calls s.mix.breath before the hit, drawing the music back by kBreathDb over the half beat leading in. clothHitAt does the same with a 0.08-second breath. Both then add their kick, and for the cloth hit the clothHit sound at 3.2 times vel, to Bus::Drums. That bus gets multiplied by the held gate in mixdown like everything else. So the hit only stands out because the rest is pushed down, and anything that changes a part's loudness also moves the hit with it.

The mixer is gaining an Accents bus and a level() control. Accents sum into mixdown after the gate and after level_, and they are never ducked. That lets me route these hits there and drop the breaths entirely. It beats tuning breath depths per section, which would still scale with whatever level the section plays at. Only the kick in flashHit and the cloth-hit pair move to Accents. The subDrop stays on Drums, and sweepUp and accentAt are untouched. kBreathDb then only serves the last chord, so its comment needs to say that. The cloth hit's gain becomes a named kClothHitLevel of 3.0, a bit under the old 3.2, because it no longer rides on a dip. The duck call in clothHitAt stays.

The accents_ buffer itself skips the shared reverb and echo, since mixdown adds accents_ only at the output. Whether the Send's reverb and echo amounts are still read for that bus needs a look in add(). A test should render the same hit at two different part levels and check that its peak matches. It should also check that the music around a hit no longer dips.